Two problems with the program's dialogs and settings. First, if the user types a report's file name into the load dialog and presses Enter while the dialog is showing name suggestions, the report loads, but a floating list of suggestions can stay on screen and take the next click meant for the page. Second, a session that saves an estimate and opens a report should leave all of the program's own settings in one file, ~/.config/dalko/dalko.conf, including the last folder used and the chosen save format. Users should be able to find, back up or reset everything in that one place.

The DialogFolders fixture currently isolates its settings by setting XDG_CONFIG_HOME to a temporary directory in SetUp and restoring the outer value in TearDown. That is fragile. QSettings probably reads the user configuration path once, the first time anything in the process uses settings, and keeps it. Once an earlier test or the application has touched settings, changing the environment variable no longer moves anything. So the fixture could be reading and writing the real user configuration without anyone noticing. I will set the location directly with QSettings::setPath for the native format and user scope, pointing it at config.path(). In TearDown I will set it back from whatever XDG_CONFIG_HOME holds. The stored outerConfig member then has no purpose and goes. If that variable is unset, restoring from an empty string probably needs a look.

With the location redirected reliably, I can test the second wish: all of the program's own settings end up in one file. The test enters a cost, opens the estimate preview and saves "Смета" as a PDF. It then writes a boiler report and opens it through TT_F1's Button2, so the last-folder memory is used. Then it resets the program. That reset matters, because the dialogs keep their own state until they are destroyed, and only then is everything flushed to disk. After that the test walks the config directory recursively, hidden files included, and expects only dalko/dalko.conf. Qt's file dialogs write their history to QtProject.conf, a file shared by every Qt program of the user, which the program cannot avoid, so the test drops that name. Finally the test reads dalko.conf and checks for "lastFolder=" and "format=pdf". It checks keys, not the whole file, so ordering and other entries do not break it.

That test needs the preview helper, withPreview, which presses the preview button and inspects the modal preview. It currently lives inside EstimatePreviewTest. I will move it somewhere shared so both suites can use it, and remove the copy from EstimatePreviewTest. The preview save also depends on the watcher's fileToChoose. The saved file should gain the .pdf suffix, and I will assert that before looking at the settings.

The first wish is the leftover suggestion popup. The load dialog's name field has a completer, and its popup grabs input while it is open. If the test typed with QTest::keyClicks straight into the line edit, it would never reproduce what a user does, because a real keystroke goes to the popup once the popup is up. So the test sends each character to QApplication::activePopupWidget() when there is one, and to the fileNameEdit otherwise. It waits briefly between keys, then waits for a popup to appear. It records whether one appeared, so that a test passing without suggestions is reported rather than silently meaningless. Then it presses Return on that same target.

After the dialog closes, the test pins down the outcome. No error messages appear. The Cyrillic firm name "ООО «Проба»" from the file shows up in Edit1, so the load really happened. There is no active popup, and no visible top-level Qt::Popup window remains. The class name is printed if one does, to help diagnosis. Last, a click on CheckBox1 must actually toggle it, which proves the page receives input rather than a stray popup swallowing it.

The fix for the popup itself probably belongs in the code that runs the dialog: hiding or closing the completer's popup when the dialog finishes. I will look there once the test reproduces the leftover popup. Both new tests use Cyrillic file names, which also keeps non-ASCII paths exercised.